Every procedure call in the interpreter's `Machine::Impl::call` re-initialises each variable and reference array of the callee's frame. It also clears and re-reserves the three temporary arrays. This happens even when the procedure has no variables of that sort and the reused frame holds none. Most procedures have few variables of each sort and none of some, so calls pay for work that changes nothing. Calls should get cheaper in that common case, and frame contents after setup must stay exactly as they are now.

Today `call` takes a pooled `Frame` and runs `assign` on `nums`, `strs`, `rnums`, `rstrs` and `rptrs` with the procedure's counts. It then clears `tnums`, `tstrs` and `tptrs` and reserves `in.args.size()` in each. The temporaries are reserved up front because references into them are handed out while arguments are bound, so they must not reallocate. When a count is zero and the vector is already empty, `assign` still does a call's worth of bookkeeping. The clear and reserve sequence likewise costs something even when there are no arguments and the temporaries are empty. Calls are frequent, so these no-op passes add up.

My plan is one small generic lambda that assigns only when the target count is non-zero or the vector is not empty. I apply it to the value and reference arrays. That lambda wants to be called `fresh`, which clashes with the existing local `fresh` holding the fresh pointer count. I rename that local to `pointers`. The pointer slots keep their copy-in-place logic unchanged. For the temporaries, I skip the clear and reserve only when `in.args` is empty and all three are already empty. In every other case the old sequence runs, so the reservation guarantee stays intact. The end state is the same as before in all cases. Skipping the work is only allowed when the vector would end up identical anyway.

The edge cases to test are these. First, a frame reused after a procedure that had variables must still be resized down to zero, including a called procedure with no arguments. Second, a call with arguments must still reserve enough for references to stay valid. Third, a zero-arg call after a call that left temporaries must clear them. A test should run a procedure with variables and then an empty one at the same depth, then again with arguments, and check the values and by-reference results.